On a SuperSpeed port the sensor's bulk pipes take 1024-byte packets, but the libusbK transport back-end does not size its driver reads by the packet size the IN pipe actually reports. On such a port a read can ask for a length that is not a whole number of packets, which the drivers do not handle cleanly. Every read handed to the driver should be a whole number of the IN pipe's real packets, on high-speed and SuperSpeed ports alike. An interface whose IN pipe reports no usable packet size should not be opened, and its sensor should not be reported.

The back-end cuts each bulk read down to whole packets before passing it to the driver. The packet size it uses probably comes from a fixed 512-byte value that matches high-speed ports, not from the pipe information it queries while opening an interface. That is right at high speed and wrong at SuperSpeed. There, a read sized in 512-byte steps can end halfway through a 1024-byte packet. So the open path should keep the IN pipe's MaximumPacketSize from QueryPipe, and the read path should use it. The descriptor is the only place that value can come from reliably. Guessing it from the port or the device's USB version would be one more assumption to keep in step with the hardware.

Taking the size from the descriptor opens a new failure: the IN pipe can report zero. Rounding a read down to a multiple of zero either divides by zero or produces an empty read. So I refuse the interface at open time. It is logged in the same form as other open failures, "Interface 4 (ZarnSensor.client, fake:SN:4) not opened: QueryPipe failed, ErrorCode: 0000000Dh". That code is ERROR_INVALID_DATA. The interface is then never registered. Because the sensor is reported only once its last interface is open, a sensor missing a readable client interface is not reported at all. A later vpu_usb_read_bulk on that index should return VPU_USB_ERR_NOT_REGISTERED and never reach a pipe.

The fake used in this test file hard-codes 512 for both pipes in fakeQueryPipe. I give FakeInterface an inPacketSize field, defaulting to 512 so existing tests keep their behaviour. The fake reports it for the IN pipe, index 1 with pipe id 0x81, and still reports 512 for the OUT pipe. The new test hot-plugs interfaces 0 to 3 normally and sets interface 4's IN packet size to 0 before its arrival. It then checks four things: nothing is heard as reported, the open-failure line appears exactly once, a read on index 4 returns VPU_USB_ERR_NOT_REGISTERED even with data waiting, and readPipes stays empty.

Elsewhere, the simulated Windows USB stack has to produce SuperSpeed descriptors with 1024-byte packets, selected by a setting such as ZARN_SIM_PACKET_SIZE that accepts only valid values. The bulk-packet tests become parameterised over packet size. A transport test should confirm that on a 1024-byte port every driver read request length is a multiple of 1024.